The main window does too much of the well's work itself. It tracks which tiles are shown, paints the tiles and the background pattern, keeps the background index, and prompts the screen-reader description. The well's drawing and description should belong to the well and the client area, so the window only runs the game flow.

Today TForm1 creates the ClientArea with a lambda that calls its own redraw. redraw picks the spots that meet the region and asks PaintAroundTiles to paint the background only where no opaque tile stands. TForm1 also keeps ShownTiles shown_, backgroundPattern_ and backgroundIndex_. BoardChanged repaints only the changed region and calls well->describe() when the timer is not running. The WellArea is placed at BoardRect with a BoardDescription callback. All of this is display state that lives in the form only because the form owns game_ and pictures_.

I plan to give ClientArea the pictures and the background choice, with setBackground and background. A new Well will take game_, pictures_ and the client, and showBoard will stand in for the first shown_.Update plus describe at startup. BoardChanged will forward to the well. BackgroundIndex will read client->background(). Other sources will also include Well.h. Tests should pin three things: only changed spots repaint, the description is still held back while a piece rises, and a failed background save restores the old choice.